The CLI fax print command (`pellimar`) only accepts APF faxes. For any other file it stops with an error before printing anything, because it reads the page count through the APF file header. The rest of the application is starting to handle TIFF and PDF faxes as well. Printing should work the same way for those formats, and page-range checks and error messages should stay as they are.

Right now RunFaxPrint reads an ApfFileHeader with ApfReadFileHeader and uses header.PageCount() in two places. The first refuses a fax with a read error or zero pages. The second rejects a `to` page beyond the end and prints "has N page(s)". Both depend on the APF header, so a TIFF or PDF fails at the first check with a KivErrorMessage. I'll switch to the format-neutral FaxDocumentPageCount from fax_document.h, which returns an error code and fills an int. The importer, unpacker and viewer are moving to the same call, and the printer to FaxDocumentPageFlags. I could keep the APF path and add format sniffing here, but that would duplicate what fax_document already does. The rc/zero-page logic and the output-equals-fax check stay untouched, and the include moves from apf_file.h to fax_document.h.

Tests should pin down several things. An APF fax still prints and still reports its page count. A multi-page TIFF or PDF is accepted, and a `to` beyond its page count produces the "has N page(s)" usage error. An unreadable file still exits with the KivErrorMessage text, and an empty document reports "the fax has no pages".